The recovery file's settings line is built in one place by appending fields in order. It is read in another place through field numbers that are private to the reader. Nothing ties the two orders together, so a reorder or a new field can put the writer and reader out of step without any warning. The field names also carry control names like Check1, CheckType and Check2 that say nothing about meaning. The format-extension rule is buried inline in settings loading, where other code cannot reuse it. I want one shared, meaningfully named field layout and a reusable extension rule.

Today the header exposes SettingsField with kCheck1Field and kCheckTypeField. RecoveryField, which numbers the extra recovery-only fields from kSettingsFieldCount, lives privately in the reading file, with its link-mode entry called kCheck2. The writer, savedSettingsFields plus a chain of appends in RunStateFolder::write, depends on remembering that order by hand. The cause is that the order has two sources of truth. I move RecoveryField into the header beside SettingsField. The writer can then allocate a QStringList of kWithLastAppendedCount and assign each slot by name, which ties writer and reader to the same enum. I prefer this over keeping an ordered initializer and adding a comment, because a comment cannot catch a drift. I also rename the fields after what they hold: kMonitorField, kArticleFormatField and kLinkModeField. The header comment about history.ini gets updated to match. SavedRunState's check2 member keeps its name for now and only reads from the renamed index.

The extension rule in SettingsFromSaved strips the last four characters and appends ".TXT" or ".CSV". I lift it into WithFormatExtension so the window's format-box handler can probably share it. The behaviour must not change. It still strips the last four characters of the UTF-8 form through WithoutLastCharacters, whatever they are, and a path shorter than that probably becomes just the extension. The caller still applies it for any non-zero value, and only 1 ticks the box, so a greyed box counts as not ticked.

The kLastAppended fields keep starting at kRecoveryFieldCount. Old recovery files without those fields still parse through the existing size check. The tests that name kCheck1Field and kCheckTypeField have to follow the renames. A test should pin down that a recovery line written by RunStateFolder::write parses back through ParseRunState to the same state, last-appended page included. Another should check WithFormatExtension on a normal path and on a path shorter than four characters.